When a profile is refused, the unknown keys only come back as separate warnings, even though a misspelt key is often the reason a field is wrong or missing. JSON mistakes are reported by byte offset, which is hard to find in an editor. Refusals should name unknown keys first, then the problems, and give JSON mistakes as a line and column.

Today `readInto` sends each unknown key to `warnings`, and only when a warnings list is passed. That happens before the fields are checked, and `problems` is returned on its own. So a person who typed "fast" for some real key sees "serial.baud: 1 is not offered" with no hint of the cause. The parse-error message ends "at offset %2" with `parseError.offset`, a byte count. I will gather the unknown-key messages first. If any problem refuses the profile, I return them ahead of the problems, and the warnings get nothing, so nothing is said twice. Only a profile that is read passes them on as warnings.

The station setup reader has both faults as well. It counts only the line of a parse error, and it also drops unknown keys on refusal. It should get the same order, with the keys inserted at `before`. A shared `placeOf` helper can turn an offset into "line N, column M". The column is counted in characters, not bytes, so UTF-8 text earlier on the line does not shift it. The tests should check that a refused profile lists the unknown key first with empty warnings, and that a missing comma is reported by line and column.